When the X server goes away (it ends or crashes) before the session-end signal arrives, the clock does not treat it as a shutdown. It should still stop its sound and timers and save the settings once. It must not touch the lost window.

Today the only shutdown path is OnCloseRequest. It stops the sound and calls OnTop on the window. It disables the four timers. If the clock was started, it shows "BYE BYE ..." and presents the face. Then it saves the settings, waits a quarter second, marks the clock ended, and destroys the window. A lost display never reaches this path: the event loop only asks whether the window has ended. Running OnCloseRequest unchanged would draw on and destroy a window whose connection is broken. So I'll have the loop's predicate check X11DisplayLost, and add an OnDisplayLost entry point that sets a displayLost flag and runs the same sequence as a session end. The flag skips OnTop, the farewell text and Destroy. I keep one sequence instead of writing a second one, so the save and the timer order cannot drift apart. After the loop, the process should exit directly rather than tear down windows on a dead connection.

The test should start the clock, then call OnDisplayLost. It should check that Ended is true. It should check that the window and timer calls are exactly sound.Stop, the four timers turned off, and clock.Sleep 250, with nothing that touches the window. It should check that 22 registry.SetValue calls are made. It should also check that a second OnDisplayLost logs nothing, which pins down that the shutdown runs only once.